When a large page's coloring pieces start, each piece's text is copied in one go on the window's thread. With huge texts this stalls the window for the whole copy. Starting pieces should not freeze the interface, even when a piece covers many megabytes.

Right now `startMorePieces` gives each piece, as it starts, a copy of the text it reads, taken from `copyOfCharacters` on the storage. The copy is made whole, inside the loop, so a big reach means one long stall on the window's thread. I want the copy spread over turns. The storage gets a `copyCharacters(range, into)` that writes into memory I hand it, and `uninitializedText` gives me a string to fill. In the manager I keep a `PieceCopy` beside `m_pieces`, holding the piece being copied, the `charactersVersion` it was begun at, its reach, the partial text, how much is copied so far, and whether a resume is already queued. Each turn copies at most a fixed budget. Then, if the piece is not done, the turn queues a zero-delay call back to `startMorePieces`, only once, and stops.

There are edge cases. If the text is edited midway, the version changes and the copy restarts from scratch, with the reach recomputed. `m_startedPieces` advances only when a piece is actually handed off. `dropPieces` must clear the pending copy. A queued resume after a drop then finds nothing to start. Tests should check that a piece larger than the budget arrives whole and correct, and that an edit mid-copy yields the edited text.